When a farm job runs without --save, it is only a look, but today it still writes its undo journal beside the farm file. That leaves side files behind and lets a crashed or interrupted look touch the file on disk. A look should leave the farm file and its folder exactly as they were, even after a crash. Runs with --save should behave as they do now.

Today runFarmJob opens the farm and hands it to ResolveRun, and the change runs against the database with whatever journal mode the file already has. A look without save is rolled back at the end, but SQLite still writes a journal on disk while it runs. It can also spill dirty pages from its cache into the database file in the middle of a large change. A crash during a look can then leave the file half-written until the journal is replayed. I want a look to keep its journal in memory and to turn off cache_spill, so nothing reaches the file before the rollback.

I do this only when save is false. I remember the current journal_mode and restore it, along with cache_spill, in the destructor of a small RAII guard held in a std::optional. That way every early return is covered, and a failed restore does not throw out of the destructor. I read the old mode before switching, because journal_mode can be WAL, and I still need to check whether switching out of WAL is refused while a transaction is open. A test should run a large look, check that no journal file appears, check that the file is byte-identical afterwards, and check that the original journal mode is back.